After a long stretch of frequent hold-ups (the main thread, the program, the device thread, the whole machine stalling, capture running ahead or behind), the playback bridge does not recover when the machine goes quiet again. Its clock ratio can be left as much as 1 % off the device's clock, and through the following calm minute the sound keeps breaking with a hole every few seconds. Once the load stops, playback should settle: no holes, the ratio back on the device's true clock, and a pure tone at its right pitch. Drifting clocks and chunked capture should behave the same way.

Under hold-ups every few seconds, `PlaybackBridge::Steer` reseats `line_` after each hole. The read-count line is then taught by every short seating as if it carried on from the one before. The comments on the drift threshold and on `ReadCountLine` say its slope ends up resting on far fewer pushes than have passed. What the first reads of a seating taught it stays in the slope. After minutes of this the slope, and with it the ratio, can be percents off. When the machine calms down, a ratio that far off runs the fill dry, and the line keeps being reseated by the holes it causes. It never gets the long clean run it would need to recover.

There are two more causes in the bridge. `DeviceRead` extrapolates from the latest device call at the current pace, clamped to `longestGapNanoseconds_`. When the device thread has been held up, that read is only a guess. Such reads tend to fall at the end of a seating, just before the device runs dry, so they pull the slope down. I will have `DeviceRead` report whether the latest call lies more than a block and a half back, which is `4 * since > 3 * longestGapNanoseconds_`. Such reads are then followed without teaching the slope, by passing `regularPush_ && deviceOnTime`. The other cause is in `SetGoal`: it judges a drift only once `RateBlocks()` reaches `DriftTrustBlocks`, and under hold-ups that count may rarely be reached. I will add `FarDriftBand`, set to five times `DriftBand`. A ratio that far off is acted on at once, while the plain band still waits for 256 pushes. The comment gives the justification: a slope resting on 128 to 256 pushes under hold-ups was past `DriftBand` at one push in fourteen, but past `FarDriftBand` only at one in five thousand. Two cards 0.5 % apart are still acquired at once.

The main fix belongs in `ReadCountLine`: the slope should be learnt from all seatings together, as closely as from one long run of as many reads. Simply lowering `DriftTrustBlocks` or reseating less often would not do this. The first would act on noisy slopes, and the second would keep the stale fill across real steps.

In this hold-ups test file I want a soak test that reproduces the failure end to end. `RunABusySpell` draws from a seeded `std::mt19937`. It picks a hold-up of each kind with fixed probabilities, and leaves the remaining tenth of picks as a plain run. Between picks it runs for 0.3 to 2 seconds, with `std::max` keeping every run at least one block, until ten minutes have passed. `BusySpell` carries a seed, a drift, whether the device tells its clock, and whether capture comes in chunks. There are three cases: no drift, −2.9e-4 with a told clock, and −2.81e-4 with capture in chunks of 0.02. The rig uses a server stream, stale requests, a silent first request and a target of three blocks.

The sequence is two quiet minutes to find the ratio, then the spell, then five seconds because the last hold-up may outlast its run. After that I count holes, run 40 seconds, and run 20 more with the listener's `settled` flag on, so that only those last seconds are fitted. The test pins down that there are no new holes in the calm and that `Ratio()` lies within 1e-4 of 1 + drift. It also asks for at least ten fitted windows, each at `ToneHz` within a relative 1e-4 and at 70 dB SNR or better. `SCOPED_TRACE` names the seed, so a failure points to the spell that caused it.

Alongside this, `ReadCountLine` gets its own test: 300 seatings of 40 pushes with a step between them. The rate must come within 5e-5, and `RateBlocks()` must fall between 100 and 1000. The header declaration of `DeviceRead` changes to match its new out parameter.